A PNG whose image data is damaged, for example a corrupted CRC on the last image-data chunk, still loads quietly in both the picture reader and the bitmap reader. It should be refused with the usual "PNG image is not valid (…)" error, so corrupt files are not shown as if they were fine. A file that simply ends after its image data should keep loading.

Today ReadPng stops after spng_decode_image fills the RGBA buffer, and ReadPngBitmap stops once its row loop sees SPNG_EOI. Neither asks spng to go on past the image. The CRC of the last IDAT chunk is probably only checked when spng reads the chunks after it. So a flipped CRC byte there is never noticed, and both readers return pixels from a damaged file. The fix is to call spng_decode_chunks after decoding, in both readers, and pass its status through Check. I still need to confirm that Check turns a failing status into the EInvalidGraphic error with the "PNG image is not valid (" text. I won't turn on stricter CRC options in the decode flags, because the need is simply to read past the image data.

The edge case is a file cut short right after its image data. The trailing chunks are missing, and spng then reports SPNG_IO_EOF or SPNG_IO_ERROR. Those codes have to be ignored so that truncated files keep reading, which the existing truncation test expects. The new test writes a tiny 2×1 image and finds IDAT at offset 8 + 25. It reads the chunk length, flips one bit in the CRC, and expects ReadPng to give the "not valid" message and ReadPngBitmap to throw EInvalidGraphic.